In the closing-entry tab, refreshing the closing journal closes the current recordset before trying to open a fresh one. If the data file cannot be read at that moment, the tab ends up without a usable journal and the recorded file version no longer matches what is open. The old journal should stay open when a reopen fails. Separately, the combo-list fill should stop hard-coding Japanese column names.

Right now reopenClosingJournal calls ClosingJournalRecordset->Close() first. Then it records m_database->fileVersion() into m_closingJournalOpened and assigns OpenRecordset(schema::query::ClosingJournal). If OpenRecordset throws, the member is left pointing at a closed recordset, and the version stamp has probably already moved forward, so later staleness checks would trust a journal that is not there. The fix is to capture the version and open the new recordset into a local unique_ptr first. Only once that succeeds do I close the old one, move the new one in, and set the stamp and m_closingJournalBehind = false. I read the version before opening so the stamp errs toward old, which makes a later refresh more likely, not less. A test should make OpenRecordset fail and check that the previous recordset is still open and that m_closingJournalOpened and m_closingJournalBehind are unchanged.

In FillEntryLists the bank, branch and partner lists still pass literal field names to frame::FieldTexts. The other tabs are moving to schema::column constants, so I use BankName, BranchName and PartnerName here too. That keeps one spelling of each column and should not change the lists that get filled.